Writing a value that holds a line break (line feed or carriage return) into the INI file should be refused and leave the file untouched. Otherwise the break ends the value and the rest becomes a line of its own, such as a second key or a new section.

IniFile::writeString writes a value into a key line, and a value containing a newline or carriage return probably gets written as is. That splits the entry: "/a.dat\nPath=/b.dat" would leave a second Path line, and "/a.dat\r[Other]" would open a new section. This matters because the connection picker records a typed database path into ConSQL.ini, and that path can hold a line break. The fix I want is to refuse, not to escape. An escaping scheme would need every reader of the INI to understand it. A refusal also lets the caller report failure instead of storing a path that means something different.

The test pins down two things: writeString returns false, and the file bytes stay exactly as they were, with CRLF endings intact. I check this for a line feed and for a carriage return separately. I still need to confirm the refusal happens before any write or temporary-file swap.